When several clients write at once, each request hops between the event loop and the I/O threads, and every hop pays for a thread wake-up. On loopback this costs a noticeable share of write throughput. I want the server to answer bunched requests faster by avoiding those wake-ups. An idle server must still sleep as it does now. Machines with few cores must not be slowed down by the remedy.

Right now a request on a lane goes from its I/O thread to the event loop through the handler, and its answer comes back through the lane's door. Each time, the receiving thread is asleep and has to be woken. The settings gain a wake window: the event loop and the I/O threads keep polling for a short while after work instead of sleeping. The frame and the lanes each take one, and connections and the handler call keepAwake at the points where more work is due soon. In this file I only need to pass the window's length into HttpLimits when listening.

The catch is that a polling thread holds its core. The polling threads are the I/O threads plus the event loop, so ioThreads + 1 of them. If the machine lacks at least as many cores again for the real work, polling steals them. So I gate it on QThread::idealThreadCount() being at least twice that count, and otherwise pass 0, which means "always sleep." I keep the gate in a small helper that reads ServerSettings, not inside the frame, since the frame only sees limits. A test should pin that the configured value passes through when cores suffice and that 0 passes through when they don't. That probably needs the core count to be injectable, which I still have to check.